When the RTF reader reads a footnote, a text box's text or a header or footer, it sets the main text aside and brings it back afterwards. Each of the three does this with its own copy of the same fields and the same steps, so the copies can drift apart. The set-aside state should be kept and handled the same way in one place for all three.

Today RtfNotes, RtfBoxTexts and RtfPageTextReading each carry their own depth, mainText, mainParagraphStart and mainTables. startNote and startPageText each flush the pending text, exchange m_result, m_paragraphStart and m_tables for empty values, and record m_stack.size() as the depth. endNote and endPageText then restore those fields by hand and zero the depth. Probably the box-text start and end repeat the same pattern. Every repetition has to save and restore exactly the same things. If a reading state field is added later, each copy has to be updated, and one can easily be missed. I'll gather the four fields into one struct, RtfSetAside, and give RtfReader a setTextAside that flushes and stores them, plus a restoreText that puts them back, zeroes the depth and returns the text read meanwhile.

The depth moves inside the struct. So every check such as m_notes.depth, m_pageText.depth and inPageText has to become main.depth, and read() should use inPageText(). Anything that is not common to the three stays with its owner: the note's mainBoxTexts stays in RtfNotes. Box texts still wait across a note, and endNote still places its waiting box texts before it calls restoreText. Tests should pin down that the output does not change. Notes, headers and box texts, including ones nested in tables or left open by damaged input, should come out exactly as before.